When many restore helpers finish files in the same destination folder at once, they all commit together. The kernel holds that folder's lock while linking each file, and the waiting helpers spin on it, burning CPU. Commits into one folder should queue without spinning, while restores stay correct.

Today `run` calls `writer.Close` straight away, with `CLOSE_COMMIT` or `CLOSE_DISCARD` depending on `commit`, and nothing limits how many helpers do that at once. Committing links the file into its folder, and the kernel holds that folder's lock while it does so. With many helpers restoring into one directory, all but one spin on that lock. I want at most one helper waiting in the kernel behind the one linking, and the rest asleep in user space. So I gate the close per folder with a mutex, a condition variable and a count capped at `kLinksPerFolder` (2). Discards pass through the same gate, which is simpler and harmless.

I hash the folder part of `job.dest`, up to and including the last '/', into a fixed table of 16 gates. That avoids a growing map of folders and the need to clean it up. Two folders can collide and share a cap, and that only costs some concurrency. A dest with no '/' maps to the empty folder. The count must drop even when `Close` fails, so the error path still works through `skipped` and `GetError`. The release path is a plain decrement followed by `notify_one`, and `Close` is assumed not to throw. A test should show that no more than two closes overlap for one folder, that different folders proceed in parallel, and that a failed close still frees its slot.